The struct that describes a labelled box of the tool windows is called BoxSpec. It holds a control name, a caption and a tooltip, and "spec" says little about what it is. Callers who build lists of boxes for addInputs and addResults should read a type name that says what each entry stands for: a box with its label. This is a pure rename for readability. The boxes, their layout and their behaviour stay exactly as they are.

Today BoxSpec bundles three C strings: name, caption and tooltip. AddLabelledBox turns one of them into a QLineEdit, named after the control and carrying the tooltip, with a QLabel caption buddied to it one column to the left. ToolWindow::addBox wraps that and files the box under inputs or results. addInputs and addResults take an initializer_list of these structs and lay them out one per row, in columns 0 and 2. The word "spec" tells a reader nothing that the struct's comment does not already say better. I am renaming the type to LabelledBox, which matches the function AddLabelledBox and the comment "What a labelled box is". In the same pass I am renaming the parameters spec/specs to entry/entries, so the names read naturally at each use.

I am not changing any behaviour. Object names, tooltips, read-only flags, the minimum width and grid positions all stay the same, and so does the result/input bookkeeping in addBox. The declarations in this header and the definitions in the implementation file have to change together. Any tool window that names BoxSpec explicitly, rather than just using brace lists, probably also needs updating; I still need to search the project for remaining uses. Since this is a rename, the build is the main check. An existing test that looks up boxes by object name, such as Text_XA, should keep passing unchanged.